Each app test file defines its own identical QApplication bootstrap helper in an anonymous namespace. This duplication means every new widget test copies the same boilerplate. The tests should instead share one common way to get the application instance, so setup stays consistent and is maintained in one place.

Right now the MainFrame test and the StaticText test each carry a private fnApp() that holds static argc/argv with the name "app_tests". It lazily constructs a QApplication only when QApplication::instance() is null, and otherwise returns nullptr. Since both files likely link into the same test binary, the copies never conflict at runtime, thanks to the instance() guard. But they are pure duplication, and any fix, such as a platform argument or a different name, would have to be made in every copy.

I'll move the helper into a shared test header that each test includes, and call it fnTestApp(). The behaviour needs to stay the same: a single lazily created QApplication whose argv storage outlives it, and no second instance when one already exists. Other app test files probably have the same copy and still need a look. Tests like OpensWithTitleAndPaintsAndCloses and PaintsFillAndText should keep passing unchanged.